The MIDI layer can only talk to output devices today. Tools that hold a dialogue with instruments, such as praven, and SysEx tools like holmir need to receive MIDI input as well. Input faults should be reported through reportMidiError in the same way output faults are, and input should close together with the rest of the layer.

Right now the layer header exposes only the output side: opening, reporting faults through lastMidiError and reportMidiError, and a hook for tests that swaps in a backend. The connected backend and the fail routine that stores a fault code and its detail are private to the layer's implementation. A separate input module needs both. It has to open a port on the same backend, and its faults have to land in the same slot so that reportMidiError shows their detail. I am adding two narrow accessors for this, midiBackend and keepMidiFault. keepMidiFault returns false so that callers can write `return keepMidiFault(...)`. I prefer this to moving the input code into the layer file, which would make that file much larger, and to giving input its own error store, which would split the reporting path.

keepMidiFault takes the detail as a std::string by value, so the header needs <string>. The layer's closeAll also has to call closeMidiInput before it closes the output and stops the clock. That way the input producer stops before the backend goes away, and it also covers useMidiBackend in tests, since that resets the layer. Tests should check that an input fault shows up through lastMidiError and that reopening or resetting the layer closes the input.